When the CLI's occurrence listing is written to a destination that fails partway, such as a full disk, the program keeps producing every remaining row even though none of it can be stored. At the end it exits with a data error but says nothing about why. It should stop soon after the output breaks, instead of grinding through a possibly huge listing, and it should tell the user on the error stream that the output could not be written.

Right now PrintOccurrences hands a callback to ForEachActivation. That callback builds each task's "\tID\tname\n" ending once and feeds every row to the RowLineWriter. Nothing in that path looks at the stream's state, so after a write failure the whole activation set is still generated and formatted. Only Run checks `out`, after flushing, and it quietly returns ExitDataError. I want to walk the rows batch by batch with rows.NextBatch into a std::span, so that after each batch I can check `out` and return early. A per-row check would add a cost to the hot loop. The callback form has no clean way to stop. Checking per batch keeps the inner loop as it is and still bounds the wasted work to one batch. RowLineWriter probably buffers, so a failure may only show up once it writes through, and a batch is the natural point to look.

On an early return, the summary line and lines.Flush() are skipped. That is fine because the stream is already bad. Run still flushes and then sees the failure. There I split the return so that a failed stream prints "tickmind-cli: the output could not be written" to err before ExitDataError. That applies to the other print branch too. I need to add #include <span>. A test should use a stream that fails after a few bytes and check three things: the exit code is ExitDataError, the message appears on err, and generation stops early.